When files are dragged from a file manager onto the dialog's file list while Shift is held, or whenever the file manager proposes a move, the dialog accepts the drop as a move. The file manager may then delete the original files. The list should only ever take files as a copy, so dropping them onto it never removes them from their source.

Today dragEnterEvent, dragMoveEvent and dropEvent on CMarlowispDlg all call acceptProposedAction() whenever localPaths() finds local files in the mime data. The proposed action is whatever the source suggests. A file manager offering Copy|Move with Shift held proposes Move, and we tell it "moved." It is then entitled to remove the files, which is plainly wrong for a list that only records paths. Calling acceptProposedAction() in three places just repeats this mistake three times. I want one helper used by all three handlers. It checks for local paths and checks that possibleActions() includes CopyAction. If both hold, it sets the drop action to CopyAction explicitly and accepts. If the source doesn't allow a copy at all, we decline rather than force an action it never offered. dropEvent only calls addDroppedPaths when the helper accepts, so the copy check also gates the add.

The existing drop test sends Qt::CopyAction alone with no modifiers, so it never exercises this path. It should offer Copy|Move with ShiftModifier. It should still assert that enter and drop are accepted, and also that dropAction() on both events comes back as CopyAction.